The application's Shell struct holds the game's own per-frame state: time step, pause, pointer and buttons, plus the back buffer. As a result, game code and benchmarks reach into the app shell. That state should belong to the game itself, so game logic and its benchmarks run without app-level plumbing.

Today Shell carries FrameFactor, Fps, Paused, GameOver, ExitConfirm, MouseX/MouseY, LeftHeld, RightPressed, GunSoundTimer, KeysHeld, DeviceSteering and BackBuffer, next to screen and loading data. The gun code (FireBurst, PaceGunSound, AimMount, ReloadBoatGun, FirePlayerGuns) reads g.shell for the pointer and time step. So anything that simulates the game, including this benchmark file, has to go through the shell. I'm moving that frame state onto Game as g.frame. Shell keeps only app concerns: screens, ticks, loading, autoplay, record. EnterScreen leaves the shell header, probably reworked to take the app, since the tests now call it with *app.

In this benchmark file, MakeGame sets g->frame.FrameFactor = 1, and BM_BattleshipGunsFire sets LeftHeld and the mouse position on g->frame. The values stay as they were. Other callers need the same rename, and button tests now split between app->shell and g->frame. A test should pin that guns read the pointer and time step from Game::frame, with the same strike-zone and fire-rate results as before.